When a write of the report file in the documents folder is cut short, for example by a crash, its temporary leftover stays there forever. Later starts already clean up such leftovers in the other game folders. They should clean up the documents folder too, so stray temporary files don't pile up beside the user's report.

On start-up, InitPaths sweeps leftovers with RemoveLeftovers. It uses a flat directory_iterator over sAppDataDir, sSavedDir and sPicturesDir, and a recursive_directory_iterator over sJigsawDir. sDocsDir is never swept, yet the report is written there. A report write that dies midway probably leaves something like "zorva-report.txt.~a1B2c3" behind, and nothing removes it. The fix is to add sDocsDir to the flat loop. A recursive sweep would be wrong here, because sSavedDir is a subfolder of sDocsDir and already gets its own pass. Recursing would also reach into the user's documents, which is more than we need.

In the test, I'll add a cut-short report in sDocsDir to the "elsewhere" list. The test should then show it gone after a later start. The existing cases still need to hold: "notes.sv1.~x" must survive, since it is not one of ours, and real saves must stay.